A plugin that logs heavily, or a backlog of queued records, can swamp the core. Today nothing limits how many log lines a plugin may emit or how many bytes its records may hold in the event queue. Refusals should be bounded and reported periodically, without depending on new log traffic, so that operators see what was dropped while the core stays responsive.

Right now the dispatch loop only runs callWatch.checkIo() at the top of each pass and again, together with reportStatistics(), during long batches. dispatchRecord copies the queued record and passes it to configDeltaHook, and nothing records that the record has left the queue. A per-source log budget and a queue byte bound are arriving elsewhere: filterLogRecord will refuse over-budget plugin lines and call reportLogRefusals(now) at that point. If a noisy source simply goes quiet, though, its refusal count would never be logged. So the loop must also call reportLogRefusals, both at the top of each pass and in the periodic block inside a batch. It belongs next to checkIo, outside queueLock, because a report is itself a log record. The time comes from a small steadyNanos() helper on steady_clock, the same nanosecond basis filterLogRecord uses for the budget.

For the byte bound, the queue's accounting needs a release point. Calling noteDequeued(queued) first thing in dispatchRecord credits a record back just as it leaves for delivery, so admitQueued can resume once the total falls below the resume mark. A test should pin down two things. First, a refused plugin's count is reported even when no further lines arrive. Second, the queued bytes return to zero after a batch has been dispatched.